The "チェックの記録を残す(&L)" option on the second settings tab is in the wrong place. It sits at the top beside the schedule, and it should sit a little lower and further left. Its control also carries a number that does not fit the form's numbering of its check boxes. The option must keep working exactly as now: it is saved and restored with the settings, and it decides whether each checked account gets a line in Pelmora.log.

Today the log option is a TCheckBox member named CheckBox6, built on TabSheet2 at {320, 16, 240, 17}. The form uses it in three places. FormCreate restores it from stored.CheckLog, CheckCycleChecked calls WriteCheckLog only while it is checked, and ShownSettings reads it back into .CheckLog. I want the control to become CheckBox7 and to sit at {300, 40, 241, 17}. The old spot is probably crowding or overlapping something beside the schedule, and the number should fit the rest of the form's check boxes. A rename keeps the meaning of every use unchanged, so I am not adding an alias or a second member. The settings field stays CheckLog, which means values users already saved keep working.

Besides this file, the member declaration in the header must change, along with the initializer in the constructor. The CheckCycle test that makes Pelmora.log a directory and turns the box on must switch to CheckBox7. Any other place that still names CheckBox6 needs a search. The tests should still show two things: turning the box on is what starts the log writes, and a log that cannot be written is reported once while the checks carry on.